When the wizard runs unattended from the command line, the runner cannot tell how it really ended. A transfer the pre-check refused, or one where the operator chose to keep an earlier declaration, looks the same as a real error. Some failures, such as a failed discharge stage or the CIF totals not loading, are only shown as messages. The runner then has to count messages to set its exit status. Every wizard step, the unattended run and the delete command should report whether they finished, were stopped on purpose, or failed. Exit codes should follow from that.

Today `MAIN_CambiarPaso` keeps three separate flags: `m_pasoOk`, `m_clasificacionOk` and `m_transferenciaOk`. `Iniciar` ANDs them with the result of `Importacion::ProcesarArchivo` and returns a bool. Callers read the flags in different ways. The import command checks the step and classification flags but not the transfer flag. The run command reads the errors counter on `c.Op` before and after the run. The comment there explains why: a failed discharge stage and the CIF totals failure are shown but never reach any flag. So the exit status partly depends on how many messages the operator object happened to count.

The root cause is that a bool cannot carry the difference I need. `FRM3_Tranferir` returns false when `FRAM3_Transfer_A_Validar` refuses the interno, when the pasaje stops, when the catalogue update fails and when the commit does not happen. It also ignores what `DescargaCompleta` returns. Likewise, `Estadisticas::CargarTotalesCIF` reports its failure only by showing a message.

I will replace the three flags with one `m_resultado` of the three-valued `Resultado`: Hecho, Detenido or Fallido. That type probably lives with `Operador` under the new `comun/` include path, so the includes move from `app/` to `comun/`. I could keep counting errors on the operator, or add a fourth flag for the discharge. I reject both. Counting messages couples the exit code to UI side effects. More flags would repeat the inconsistency that let the import command skip the transfer. A single outcome, set where each thing happens, gives every caller the same answer.

In `MAIN_CambiarPaso` the result starts at Hecho. An empty list at step 1 becomes Detenido, because the operator was told what to do and nothing broke. An uncaught error becomes Fallido. On the step 1 to 2 path, a classification failure sets Fallido. I pass a bool out of `CargarTotalesCIF` so its failure also sets Fallido. The nested unattended transfer may only overwrite the result while it is still Hecho, so a later Hecho or Detenido never hides an earlier failure. When classification fails, `MostrarPaso3` is skipped, so `Paso` probably stays below 2 and no transfer is attempted. The step-3 "Transferir" path simply takes the transfer's result.

`Iniciar` needs care. The import hands control to `MAIN_CambiarPaso`, so I reset `m_resultado` to Hecho before calling `ProcesarArchivo`. That way, a run that never reaches the step move does not inherit a stale outcome. If the import itself returns false, the result is Fallido. Otherwise it is whatever the step move recorded. The path with no command-line interno stays as it is and returns Hecho.

Other pieces change with this. `FRM3_Tranferir` now returns Fallido when the discharge failed even though the declaration was committed, and it passes through a Detenido from the pasaje. `FRAM1_EliminarInterno` returns a result, so `Asistente::FRAM1_EliminarInterno` compares it with Hecho. The header swaps the three getters for `UltimoResultado`. The runner's run, import, list and delete commands map these outcomes to exit codes instead of counting messages.

Tests should pin down these cases. An unattended run whose discharge stage fails must exit 1 even though the declaration is committed. A CIF totals failure must give Fallido. A refused pre-check and a kept earlier declaration must give Detenido. An empty step-1 list must give Detenido. A classification failure followed by nothing else must stay Fallido. A failing import must make `Iniciar` return Fallido. A fully clean run must return Hecho.